When a run is waiting for the disk to finish writing a BMP and a file appears at that name in the meantime, the run does not judge it the way it judges a file found there at the start. A file marked read-only, or something that is not a regular file (a FIFO, device, socket, folder or link), should never be replaced, whenever it shows up. The run should leave it untouched, name the path and the reason in its messages, and, with keepGoing, carry on and write the other files. It should leave no temporary files behind.

Today StagedFile checks the target only in its constructor. StatExisting accepts only regular files, and RefusalToReplace turns away read-only ones. publish(bool replaces) then acts on that early answer. If there was no file, it links the unnamed file to the target's name, which fails if a file appeared. If there was one, it renames a temporary name over the target. A file that appears during syncData() is never looked at under the rules. Anything that is not a regular file is not refused at all: StatExisting simply reports that nothing is there.

I want commit() to judge whatever has the target's name at the moment it puts the file in place. I'll add replaceableTarget(). It returns nothing on ENOENT and the stat of a regular file that may be replaced. It throws for a non-regular entry, with a new FileWriteError kind, NotRegularFile, and fails with the refusal for a read-only file. A link found at that point appeared after the target was resolved, so it is refused and not followed. The constructor calls it so a bad target is still refused before any work. commit() calls it again after the sync. Placing a new file has to be a rename that never replaces, so anything that appears in between still wins. RenameWithoutReplacing uses RENAME_NOREPLACE and falls back to looking at the name first where the file system rejects that flag. The user-facing text needs a matching message in FileWriteErrorText.

The test has the sync fault hook create the entry at b.bmp, with keepGoing on, and runs two cases: a file written and chmodded to 0444, and a FIFO. It should pin down several things. There is exactly one message, naming the path and the right reason. Two files are written. The entry at b.bmp keeps the inode it had when it appeared. The folder then holds only a.bmp, b.bmp and c.bmp, so no temporary file is left.